Loading a new game into the kifu data can leave move entries, comments and times from the previous game behind, so old records leak into the new one. Captures also need a single consistent rule: the captured piece goes to the capturer's hand, flipped and unpromoted.

TKifData has ResetHeader(int handicapIndex) for the header and InitSlots for the slots, but nothing that wipes the move list itself. So when a fresh game is loaded, earlier move entries, including their comments and times, can probably survive wherever the new game is shorter. I want a public ClearMoves that empties every move entry completely, and it has to be called before a load, probably next to ResetHeader. It must clear the comment and time fields too, not just the move codes, or stale annotations come back.

Capture handling is probably repeated in several move-application paths. I want one private helper, CaptureOnto(int capturedEntry), that sends the piece to the capturer's hand, turned to the capturer's side and demoted. The call sites still need a look to route through it. Tests should check that reloading a shorter game leaves no old entries, comments or times, and that capturing a promoted piece puts its unpromoted form in the correct hand.